A device context can be given a clip region that extends beyond its target surface, for example a window rectangle kept from a previously larger screen. Drawing relies on the clip, so it could write outside the surface. The clip should always be limited to the surface's bounds.

Today both overloads of DeviceContext::setTarget store the caller's clip exactly as passed. The vector overload copies every rectangle, and the single-RECT overload assigns one rectangle. Nothing checks the clip against the surface. Drawing code trusts clip_, so any stale or oversized rectangle from the caller turns into writes past the surface edge. I would rather fix this in one place, when the clip is stored, than expect every caller to clip correctly or add bounds checks to every drawing routine.

When a surface is present, I intersect each rectangle with surface->bounds(). In the vector overload, rectangles that end up empty are dropped with remove_if, so drawing never walks over empty pieces. In the single-RECT overload I keep the one intersected rectangle even if it is empty, which probably leaves drawing clipped away entirely. With a null surface the clip is stored unchanged. A test should set a surface with a clip larger than its bounds, one partly outside, and one fully outside, then check the stored clip and confirm nothing is drawn beyond the surface.